The header comment promises that each flush appends all of its lines to metrics.jsonl or none, leaving at most one torn line after a crash. That isn't true. A failed flush should leave no partial lines that a retry then duplicates, and the comment should state the real guarantee.

The header comment says whole-file replacements are atomic and that each flush appends all of its lines or none. So a killed process could leave at most one torn line, from a flush that never returned. Appending several lines is not one atomic step. A flush that fails partway probably leaves its earlier lines in metrics.jsonl, and a retry of the same entries then writes them twice. A kill mid-flush can also leave several of that flush's lines, not just one. I considered rewriting metrics.jsonl through the atomic replace path on each flush, the way status.json is handled. That would recopy the whole log on every flush. Instead, a failing flush should take back whatever it appended, probably by remembering the file length beforehand and cutting the file back to it.

A kill cannot be undone that way, so the comment has to say so honestly. A killed flush may leave its lines so far, with the last one perhaps torn. Every line of a flush that returned is whole and written exactly once. The flush code needs that rollback on its error path, and I still need to check how callers retry after a failure. A test should inject a write failure partway through a multi-line flush. It should check that the file is back to its prior length and that a retry leaves each line exactly once.